Marking mode in the stereo people counter has no test of what it actually writes. In that mode the counter should save only the rectified left and right views, to "_L.avi" and "_R.avi" in the working directory at the processing size, for the configured number of frames, then close them. It should not write the input video even if write_input_video is on, and it should report no counted objects even when someone is in the scene. Without a test, a regression such as swapped views, a wrong frame count or a stray input video would go unnoticed.

The stereo people counter tests already cover input-video writing: one test restarts the input videos every so many pairs, and another checks that an unwritable video folder warns once while counting continues. They use the helpers RenderedStereoCounter, TempIniDir, ScopedWorkingDirectory and Files. Nothing checks marking mode. That mode has several interacting settings (marking_mode, marking_frames_num, write_input_video, input_video_folder), so it is easy to break silently.

I'll write one test. It runs with marking_frames_num=4 and write_input_video=true, so that marking mode is shown to take priority over input-video writing. It renders a scene with an object in it and processes four pairs, checking after each one that GetObjects returns nothing. Each file should hold exactly three frames: pairs 1 to 3 are written and the fourth pair closes the files. A count of three pins that boundary. The frame size must equal ProcessingSize(), and no "_orig_L.avi" file may appear. I set the working directory to the temporary folder so the output lands somewhere I can clean up. Because input_video_folder points at the same place, this test cannot tell the two locations apart.

To check the content, I'll take the "RectifiedPair" debug bitmap on the third pair. That bitmap is two processing-size views side by side. I compare each file's third frame, turned back to grey, against its own half and against the other half. The video codec and the grey-to-BGR-to-grey round trip are lossy, so an exact match is impossible. I'll use the mean absolute difference per pixel instead: at most 3.0 against its own view and at least 10.0 against the other view. The second bound is what catches swapped views. It probably holds because the rendered object sits at a disparity that makes the two views differ clearly. I also assert the bitmap's size first, so that slicing it into halves is valid.

The cvtColor call needs opencv2/imgproc.hpp, so I include it. I'll also keep in mind that the rectified views probably sit in halves of one matrix. The matcher must treat such halves as separate outputs, and that probably needs its own look and its own test.